In the options dialog's file-filter grids, typing a "|" into a description or mask cell corrupts the saved filter. On the next opening every later description is paired with the wrong mask. Stray bars should be dropped so each row keeps its own pair.

Today JoinFilters walks the grid rows, skips any row whose description or mask is empty, and concatenates the rest into one string with "|" between every description and mask and between pairs. The cell text goes in verbatim. "|" is also the separator that LoadFilters probably splits on, so a bar inside a cell adds an extra item. Everything after it then shifts by one, and masks become descriptions. The clean fix is at the join: strip every '|' from each cell before use. Escaping is not an option, because the filter format has no escape. A small lambda that copies the cell and runs std::erase on it does this. The locals therefore become values rather than references.

The emptiness check runs after stripping. A cell made only of bars now counts as empty and its row is skipped, which is reasonable. The grid keeps the typed text until OK. A test should type "Pascal|Delphi" and "*.pas|" into the first row of the open-filter grid and check the saved "PascalDelphi|*.pas|Text File|*.txt". It should also reopen the dialog and confirm that both rows round-trip.